Writing out a recorded action is slower than it needs to be. In the common case a cut's slot and control writes already arrive in rising key order, and a mixer's packet reaches its components already in component order. Even so, every action sorts its writes and its sent packets. I want that usual case handled cheaply. The recording output must stay exactly the same: each slot is stated once, in the order it was first written, with its last text. That includes a slot that is written again after other slots.

Today `Recorder::firstAndLast` always builds `byKey_` from every write's key and index, sorts it, and then walks the runs to find each key's first and last write. `writeAction` always stable-sorts `order_` by component. Both sorts run for every action. In practice the writes of a cut usually come in the components' order, so keys rise strictly, and the sent packets are often in component order already. The sorting work is then wasted.

For `firstAndLast`, I check for a prefix of strictly rising keys. If the whole vector rises, every key is unique and each write is its own first and last, so I emit (i, i) pairs and return. The check is strict because equal neighbours are repeated keys and must still collapse. I move the `firstAndLast_.clear()` up so both paths start from an empty result. An empty or single-write vector falls into the fast path, which is correct. For `writeAction`, I guard the stable sort with `std::is_sorted` using the same comparator. A sorted input is left alone, which is exactly what a stable sort would produce. I choose a plain check before sorting over a different data structure because the slow path stays as it is. Only a cheap linear scan is added in front of it.

The test needs to pin down the observable "expect slot" lines around the boundary between the fast path and the slow path. The rows cover rising keys, which hit the fast path. They cover falling keys and a repeat of the same slot right away. They also cover a slot that comes back after another slot, and a rising run followed by a repeat. That last case matters most: the prefix rises but the whole vector does not, so it must still collapse to the first position with the last text.